Writing large row sets out as packets costs more time than it should, and the byte buffer and double formatting are on the hot path for every value. Each reservation in the byte buffer looks up the array's data pointer and size again. Each double is formatted to scientific text and then parsed back with general-purpose searching and parsing. It also reserves far more room than it writes, which can make a file-backed buffer flush or grow early. The output bytes must stay exactly as they are today, including "-0" written as "0" and at least two exponent digits.

Today every `room()` call compares against `bytes_.size()` and returns `bytes_.data() + used_`, and `done()` subtracts `bytes_.constData()`. The non-const `data()` on a QByteArray checks for sharing on every call. That check is wasted work here, because the buffer is only reallocated when it is resized. My plan is to keep a raw `data_` pointer and a `size_` next to `bytes_` and refresh them in exactly one place, a private `resize()`. The constructors and `makeRoom()` then call `resize()` instead of resizing the array directly. `room()`, `done()`, `appendPiece()` and `flush()` read the cached values. The alternative, scattering pointer refreshes after each resize, is easy to get wrong. `take()` also needs a look: if it moves or shrinks `bytes_`, the cached pointer and size have to be brought back in line there too.

`appendDouble` currently runs `std::to_chars` in scientific form and then does three things. It uses `std::find` to locate the 'e', copies the mantissa while skipping the '.', and parses the exponent with `std::from_chars`. It writes the exponent back with a second `to_chars` after padding single digits. The scientific output has a fixed shape: an optional '-', one digit, an optional '.' followed by more digits, then 'e', a mandatory sign, and at least two exponent digits. So I can walk it once. I take the first digit. If a '.' follows, I copy digits up to the 'e'. The sign is at `p[1]`, and I accumulate the exponent's magnitude from `p + 2` to the end. Keeping the sign and magnitude apart also removes the later recomputation of the absolute value. On output, a magnitude of 100 or more gets a leading hundreds digit, and the last two digits go through `putTwoDigits`. That keeps the rule of at least two exponent digits. I should confirm `putTwoDigits` writes exactly two characters and returns the advanced pointer.

The reservation is the other waste. It asks for `plainLength + exponentLength + 2` even though only one form is written. For very small or very large values `plainLength` grows with the exponent, so a value like 1e-300 reserves hundreds of bytes. On a file-backed buffer that can push `makeRoom` into an early flush. The real need is the shorter of the two lengths plus one byte for a minus sign. Both length formulas already count everything except the sign, so `std::min(plainLength, exponentLength) + 1` is exact.

Edge cases I must keep. Negative zero arrives as "-0e+00": one digit '0', so the early return writes "0" without a sign, as before. A single-digit mantissa such as "5e+00" has no '.', and the new walk handles it by checking for '.' before the loop. Subnormals and the largest doubles have three-digit exponents. The mantissa of the shortest form fits in the 20-byte `digits` array. I also need to check whether infinities or NaN can ever reach this function. Their text has no 'e' and does not fit the shape, so callers should keep them out.

Alongside this, the row writer gains a direct path for `qlonglong` variants next to the `int` one. The block pipeline lets the writing thread help make blocks while it waits, and it doubles its slots. Neither affects this file's interface beyond the new private members in the header.

Tests should pin the exact bytes for 0, -0.0, 1, -1.5, 123.456, 0.001, 1e-5, 1e21, 1e100, 1e-300, 5e-324 and the largest double. They should cover one-, two- and three-digit exponents and both signs, and the choice between the plain and exponent forms where the lengths tie. For the buffer, a test should write enough through a small initial buffer to force several resizes, and through the file-backed constructor to force flushes. It should then check that the contents round-trip.